When a tool window or a dialog is open and one of its lists has the keyboard, the main form's shortcuts still fire on the list's own keys. In a list box, tree view or drop-down combo of such a window, Ctrl+A selects every file of the main form instead of acting on the list, Ctrl+V pastes into the picture, and Shift+End runs a command instead of extending the selection. These lists should keep their selection and navigation keys, as text boxes already keep their editing keys. Keys that are plainly commands, like F5, Ctrl+S or Alt+A, should still reach the main form's actions, and a list on the main form itself should keep leaving those keys to the main form's commands.

Today CNKeyDown decides whether a key counts as "editing" by two tests: IsTextEditingKey on the key and its shift state, and IsTextBox on the control. Only when both hold does it skip IsMenuKey. So a text box keeps its keys, but any other focused control passes Ctrl+A, Ctrl+V, the shifted arrows, Home, Delete and plain letters to the menus and action lists first. A list box in a tool window has no text of its own, so IsTextBox is false and the main form's shortcuts take the keys that should move or extend its selection or jump to an item by its first letter.

The keys a list needs are roughly the keys a text box needs: arrows with Shift, Home and End, Page Down, Ctrl+A, Ctrl+C, Ctrl+V, Delete, typed characters. So I can reuse IsTextEditingKey as-is and widen only the control test. I'd rather not list classes (TListBox, TTreeView, TComboBox). Asking the control itself through WM_GETDLGCODE gets all three and any similar native control. A list wants arrows and chars but doesn't advertise DLGC_HASSETSEL, and that flag is probably what sets an edit apart. I put this in a small IsListBox helper and join it with the text-box test in KeepsEditingKey. CNKeyDown then calls that one function, so the logic sits in one place.

The scope matters. On the main form, the shortcuts are the form's own commands, and a list there (say, a file list) should leave Ctrl+A to "select all files". So the list rule applies only when GetParentForm(Control) differs from Application->GetMainForm(). When no main form is set, that comparison is against null, and any parented list would keep its keys. That seems acceptable, but I should keep it in mind. Text boxes keep their keys on every form, as before.

Edge cases: the combo box in csDropDownList style has no edit part, so it should answer as a list. A drop-down combo with an edit child is probably caught by the text-box path on that child instead. Keys outside IsTextEditingKey, like F5, Ctrl+S and Alt+A, must still run the action even with a tool-window list focused. Because IsTextEditingKey is checked first, that stays the same.

The test belongs next to the existing text-box shortcut test, with framework/list_controls.h and framework/tree_view.h included. It makes the fixture's form the application's main form and gives it an action list and its own list box. It also opens a separate tool form holding a list box with three items, a tree view and a csDropDownList combo. For each of the three controls it binds the action to each key in a table and checks whether it ran. The editing keys (Ctrl+A, Ctrl+V, Ctrl+C, Shift+Down, Shift+End, Shift+PageDown, Home, 'T', Delete) must not run it; F5, Ctrl+S and Alt+A must.

The test must also show the key truly reached the list, not just that the action didn't run. So with Shift+End bound it starts at item 0, presses Shift+End and expects item index 2. Last, it focuses the main form's own list with Ctrl+A bound and expects exactly one run, which pins the main-form exception. It frees the tool form and clears the main form at the end so other tests are unaffected.